The sensor list in the history window gives no sign of runs that ended but that nobody has signed off. A reviewer can only find them by opening each sensor's runs one at a time. The list should mark a sensor that has such runs on its runs column, with an icon and a tooltip giving how many there are. The mark should stay correct when the sensor list is reloaded and when the counts arrive separately from the sensors. Without it, unsigned runs are easy to miss, and a sign-off is part of reviewing a validation.

Today SensorListModel holds the sensors and rebuilds two per-row caches on each setSensors: due dates, and the shown outcome text. Paint-time roles such as DecorationRole and ToolTipRole read from those caches. Decoration only ever goes on the Serial column, where it shows the failing or late icon. Nothing in the model knows about signatures. The reader now works out a per-sensor count of ended, unsigned runs, keyed by sensorKey(serial, type). It emits that count as unsignedCounted just before sensorsRead, and the model needs somewhere to keep it.

I'll keep the hash the reader delivers as it is in unsignedRuns_. From it I'll build a per-row list, unsigned_, the same way due_ and outcomes_ are built, so data() never hashes during a paint. The rebuild goes into countUnsigned(). I call it from setSensors inside the reset, and from a new setUnsignedRuns. The hash is kept rather than thrown away after use because the counts arrive before the sensors. The next setSensors has to find them already stored and map them onto its rows. That is what the header comment "kept for the next sensors" means. When setUnsignedRuns is called on its own, I emit dataChanged over every row and column, but only if there are rows. With an empty list, index(rowCount() - 1, ...) would point at row -1.

On display, the Runs column gets its own decoration: a standard info icon, cached lazily in Marks with the other icons. This is checked before the rule that only Serial gets an icon, so the failing and late icons on Serial don't change. The tooltip gains a line with the count, but only on the Runs column. A sensor with no entry in the hash gets 0, the hash's default value, so it shows no icon and no tooltip line. I'm also adding UnsignedRole (UserRole + 5) so views and tests can read the raw count.

Tests should check these things. Counts set before the sensors show up on the matching rows. Counts set after the sensors raise dataChanged and refresh the Runs cell. A sensor whose key is missing reads 0 and has no decoration. Serial still shows the failing or late icon, and only the Runs column gets the new one. Whatever wires unsignedCounted to setUnsignedRuns in the window still needs a look.